The period-and-reflection calculator in Form_Tarvanzb gives one reflection factor for one typed period and one chosen soil, and nothing more. Anyone modelling a building in an analysis program needs the whole design spectrum as a table of T against B over 0 to 4.5 seconds. They also want to see it as a plot and to get it into the analysis program without typing it in by hand. Today they must compute each point one at a time. The form should show that spectrum for the chosen soil, with a choice of hazard class and period step. It should let them copy it or save it as a text file the analysis program can read.

Right now the form takes a period in text1_ and a soil in list3_. Command1_Click passes both to CalculateReflection and applies the outcome, which gives a single value. The only outputs are the existing boxes and status_. The form knows nothing about the spectrum over a range of periods. Yet that curve is what a user needs to define a response-spectrum function in an analysis program.

I want a group box below the existing two columns. It holds a row of choices: a hazard-class combo filled from seismic::kHazardClassTexts and a step combo of 0.01, 0.05 and 0.1 s, defaulting to 0.05. The same row carries a copy button and a save button. Under that row go a four-column table (T, B1, N, B) and a plot beside it. The table rows come from SpectrumTable(soil, hazardClass, step), probably defined in spectrum_table.h along with SpectrumClipboardText and SpectrumFileText. The form then only lays things out and keeps the two text forms in members. The hazard class matters only for the N column here. The single-value calculation above always uses the very-high-and-high case, and the tooltip says so to avoid confusion.

For the plot I reuse the existing spectrum chart widget rather than drawing my own. It currently sits in the app namespace for the Form_Z chart windows. I move it into formkit so calculator forms can use it too. The chart tests then refer to formkit::SpectrumChart and formkit::ChartCurve, and the Form_Z header keeps working through a using-declaration. The x-axis runs from 0 to kSpectrumLastPeriod / 100 and the y-axis from 0 to 3.5. I plot the rows themselves as straight pieces, because that is exactly what the analysis program interpolates from the saved file. A smooth analytic curve could disagree with the table at coarse steps.

UpdateSpectrum reruns on list3_ selection changes and on either combo changing, and once after Form_Load. With no soil selected the rows come back empty. In that case the copy and save buttons are disabled, the curves and caption are cleared, and a notice explains why. When a soil is chosen again, I clear that notice only if the status line still holds it, so I don't wipe an unrelated message. The combo indices are clamped to at least 0 because currentIndex can be -1. A separate UpdateMarker follows text1_. It parses the text with seismic::ParseSingle and draws a vertical T marker only for a number between 0 and the last period. Anything else removes the marker.

Copy puts the tab-separated T and B columns on the clipboard. Save asks for a path, offering spectrum.txt in the home folder, and writes through QSaveFile, so a failed write leaves any existing file untouched. It reports the error string on failure and the native path on success. SaveSpectrum takes a path and returns bool, separate from the dialog slot, so tests can call it directly. The other calculator forms gain their own copy-coefficient buttons in the same spirit. That work is separate, but it uses the same clipboard pattern.

Tests should check several things. The table is empty and both buttons are disabled with no soil selected. The row count follows the step choice. Changing the hazard class changes N and not the single-value result. The chart has three curves whose points match the table. The marker appears only for in-range numeric periods. Saving writes exactly the file text, and a save to an unwritable path returns false while leaving an existing target unchanged.